Parts of the sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they now fit on one line, and Qt/system includes come after project headers. Bring the code in line with the formatter so reviews show only real changes. Behaviour must not change.

In this file, readLogin builds its Login from two ini.readString calls on one long line. productLogin passes its four QStringLiteral arguments split at a point that no longer matches the formatter's wrapping. Both run past the width the formatter now enforces, probably because its settings were tightened and the tree was never re-run through it. Related files show the same drift: includes out of order, one-liners that could be joined, and long string and expression lines. I'd rather run the formatter over the whole tree than fix lines by hand. That keeps every file the same, and a later formatter run then produces no noise.

The edge case is content. Arguments and their order must stay the same: section "LOGIN", and the "PRODUCT_USER"/"ZKQQEV" and "PRODUCT_PASSWORD"/"brivon" pairs. The formatter must not split or merge any string literal. No new behavioural test makes sense here. The check is that the formatter reports nothing left to change and the existing build and tests still pass.